When a device advertises manufacturer data under more than one company identifier, only the first entry gets through to callers and the others are lost. Every manufacturer data entry should reach consumers, and a change in any of them should be treated as a changed advertisement.

Right now the BlueZ-side report builder takes only the front entry of the device's manufacturer data. The conversion into advertising_data_t decodes a single company-keyed payload. So anything past the first company ID never arrives. The fix is to carry all entries in a new manufacturerDataEntries field and have the conversion iterate it. I keep manufacturerData set to the first entry, because the platform API only exposes one blob and existing readers probably still expect it. The entries list is only filled when there is more than one entry, so the single-entry case looks exactly as it does today.

That creates a gap here. sameAdvertisement compares manufacturerData but not the new list. Two advertisements that share a first entry but differ in a later one would be treated as identical, and the update would probably be dropped. So sameAdvertisement has to compare manufacturerDataEntries as well.

A test should feed a device with two company IDs and check three things:
- both entries reach manufacturer_data;
- entries shorter than two bytes are skipped;
- changing only the second payload produces a fresh report rather than being deduplicated.